The ladder between room 33 and room 37 is built with rungs spread evenly over the rise, at whatever spacing up to 50 the height happens to give. At that spacing, jumping from one rung can bring the head up against the rung two above in the same column before the feet are clear of the rung between, so the climb is unreliable. The rungs should sit at a fixed spacing that keeps that clearance, with the odd remainder split between the bottom and top steps. Room 7's mirror-and-door puzzle and this ladder should also gain road checks, so that both stay passable.

Today LadderRungs takes the rise from floor to top, divides it into ceil(rise / 50) equal steps, and puts a rung at each inner division. The columns alternate so that the last rung is on the side lastLeft asks for. The spacing therefore depends on the rise: it is never more than 50, but it can be well under that. A rung jumped from has the rung two above in its own column at twice that spacing. When the spacing is short, the head reaches that rung before the feet are well over the rung between, and the climb stalls. Room 33's ladder up to room 37 is where this matters, so I want an optional fixed pitch. Ladders built without a pitch keep their even spacing.

With a pitch, the inner rungs sit exactly one pitch apart. The remainder is shared by the first step and the last, since neither has a rung of its own column above it to strike. I take steps as floor(rise / pitch) and give each end half of what the steps - 2 full pitches leave over, which lands between one and one and a half pitches. If that end is over 50, which is the same limit the even ladder keeps, I add a step and take half a pitch off each end. Working it through, the first rung is end above the floor and the last is end below the top, so the ladder stays symmetric either way. I write the rung heights as floor + end + (k - 1) * step. With pitch 0, end equals step, so this reduces to the old floor + k * step and existing ladders do not move. Putting the pitch into LadderRungs is better than spacing the one ladder by hand, because ClimbLadder and Castle_Map::Ladder both build from LadderRungs. Passing the same pitch to both keeps the shelves and the road on the same rungs. Both take the pitch as a defaulted last argument.

The edge case is a short rise. If the rise is under a pitch, steps can be 0 or 1, which leaves no rungs, and ClimbLadder reads rungs.front(). The pitch should only be used where the rise spans several pitches, as room 33's does. That is probably worth an assertion later.

The 48 pitch becomes a named constant beside LadderRungs, with a comment explaining why it is twice-the-pitch clearance that matters. Room 33's ladder takes its left end from a constant shared with the road, Room33_LadderX. Room 7 gets the same treatment: its floor, mirror position and door 12 become shared constants (Room7_Floor, Room7_MirrorX, Room7_Door12X), so the map and the road cannot drift apart.

In DoorRoads I add two roads. The first, room 7, starts from the road up to room 6's machine and goes up the second ramp to the mirror. It takes the mirror, turns it a quarter at Room7_LaserX, lets it go under the laser, and walks to just beyond door 12, which should now be open over chest 1. The second, the ladder road, copies the whole road and drops its last point. It steps off room 37's floor to the left, about a pitch down, then to the floor by door 14 at Lower_Floor. From there ClimbLadder takes it back up with the same pitch and off towards x 6000. Both roads join the returned list.

The tests should pin down three things. With pitch 0, LadderRungs gives exactly the old heights. With a pitch, the inner gaps equal the pitch, the bottom and top gaps match, and neither is over 50. Finally, the room 7 and ladder roads run through to their ends on the built map.